Every record in the "default.$" creation-defaults file has its field order written out twice: once for writing the line and once for reading it. Each record type also has its own hand-written way of finding where a text that may contain its separator ends. Nothing ties these fields to the block or header fields they fill, so the writer, the reader and the block definitions can drift apart without anyone noticing. I want each record's layout described once, used for both writing and reading, and checked by a test against its block's field names, labels and units. The file format must stay exactly as it is.

Today `format_defaults` builds each record with a block of `LineWriter` calls, and `read_line` and its helpers take the fields back in the same order with `FieldReader`. `read_line_text`, `read_arc_text` and `read_barcode` each handle an embedded separator their own way. For the two text records, `take_text_before_face` runs the text to the last tab but one. For the barcode, the text runs to the third "," from the end when there are three, and otherwise to its first ",". The order of the vct style is also special: mode, direction, pitch, not the usual mode, pitch, direction. None of this is written down anywhere a test could check.

I will describe each record as a list of field definitions in `model/field_table.h`, next to the block tables. Each definition has a name, label, unit, format, member pointer, separator and, for a style, which part of it is meant. Generic `write_fields` and `read_fields` then walk that list. I could have pointed at the block tables directly, but the records hold the texts typed into number boxes rather than numbers. Their order and separators also follow the file, not the block. A parallel table keyed by the block's names keeps the file layout in one place while still letting a test match it to the block. `StylePart` covers the vct order, so `style` on both the writer and the reader takes a part.

The embedded-separator rule becomes general. An open text ends where just enough of its separator remain for the later fields. `separators_from` counts them from the field itself onward: a whole style counts three, and for "," one is dropped because the last comma closes the line. For the text records that count is 2 tabs, the text's and the face's, which is the old "last tab but one". For the barcode it is 1 + 3 − 1 = 3, the old third comma from the end. `next_leaving` falls back to `next` when the line holds fewer separators, which matches both old fallbacks, including a line with no separator at all.

The line table cannot be a table field, because its length comes from the text. So `write_line_text` writes the table's fields and then appends the table built from `split_breaks`. `read_line_text` finds the index of the text field and applies the table only if `read_fields` reached past it, just as before, when it hinged on the text having been read. `read_fields` stops as soon as the line is used up, so a short line leaves the remaining defaults untouched. The old reader did the same field by field. Typed fields are still cut to `kLengthTextMax` on reading and written with `length_field`.

One thing I still need to confirm: the line text was written from `split.flat`, and it will now go through `one_line` with "\r\n", as the arc text already does. I have to check that the two produce the same bytes. Face names still drop CR, LF and tab. The `rest`/`set_rest` escape hatch and the per-type helpers go away, and `used_up` takes their place.

The test should check, for each record, that every field except a whole style names a field of its block or of the header, with the same label and unit. No name may appear twice, and no two open texts may share a separator, since the reader could not tell them apart. Alongside that, round trips should keep pinning down tabs in line and arc texts, commas in barcode text, short lines, and the rebuilt line table.